Race state lives in a process-wide session singleton and a global current track, which every part of the game reaches into directly. That makes it impossible to run more than one session, or a fresh session in tests, without leftovers from the previous one. Starting a race also takes a long row of positional arguments that are easy to mix up, and the player's bike and number, plus the viewed slot, are copied in several places. The application should own its session, every caller should work on that session, and each way of starting a race should go through one consistent path.

Today every function here calls session() to get the one Session, and reads terrain from track_current.hf. session_start takes a lineup pointer and then playback, record, time limit, laps and skill by position. The time trial passes a null lineup, and the first session passes `!app.opts.file.empty(), false, 0, 1000`. Two bools next to each other are exactly the kind of call that gets swapped without anyone noticing. After each start, the caller copies s.race.viewed_slot into app.viewed_slot by hand. That happens in app_start_first_session, in app_warp_next_race, and in after_session_start in the menu code. The player's bike label and number are stamped in both prepare_session and app_start_first_session.

The root problem is the hidden global. The session is heap-allocated once and lives for the whole run, and a static `first` flag inside session_start decides whether the seed is 0. A test that starts two races through race_on_oakbasin silently shares riders, course and seed state with whatever ran before. The track loader's timing-gate hooks also call session() themselves, so the track and the session are tied together through a global.

I want App to hold the Session by value, and I want every function in this file to use app.session and app.session.track.hf. I considered keeping session() and adding a reset call instead. That would leave the coupling in place and keep tests order-dependent, so I'm rejecting it. Instead I'll give session_start a Session pointer and a parameter struct with named fields (lineup, playback, record, time_limit, laps, skill, time_trial). I'll put a single app-level start helper in front of it. The helper sets the player's bike and number from config, calls session_start, and copies viewed_slot back. That removes the duplicated stamping from prepare_session and the viewed_slot copy from after_session_start. The first-session path then only sets up the parameters, and only starts when a track is chosen, as it already does.

The lineup becomes a std::array so it can be copied into the parameters and filled in one call. The warp rotation today writes lineup[k] to position (k+1) % SLOT_COUNT, which is a rotation right by one. Running std::rotate over the reverse iterators with a step of one gives the same result, so the new code must keep that direction. The menu still needs a raw pointer, so menu_lineup gets lineup.data(). One edge case: the player's bike and number used to be set even when no start track existed. Now they are set only when a session actually starts, which is probably fine because they are only read at start.

Everything below this layer has to follow. simulation_tick, session_end, app_scene_draw and session_timing_view take the session. session_drop_bike takes the height field explicitly. The timing-gate parse hook gets a context pointer to the session in place of the free hook. The first-run seed check moves from the static flag into a field on the session. race_slot should bounds-check its index. The tests need their helpers to carry a Session as well.

A test should confirm that the rotated lineup matches the old right-by-one rotation. It should check that two sessions started one after another in the same process don't share riders or course state. It should check that the first session of a fresh Session seeds with 0, and that after any start the app's viewed slot equals the race's. It should also check that a time trial with default parameters still starts with the lap count of 1000 and the chosen skill.